The output buffer reallocates when it does not need to. If the string already has enough spare capacity for the next write, but less than the usual growth step, it still grows by half and copies everything. Growth should reuse existing capacity whenever it fits, and reallocate only when it does not.

Today the growth code starts with a target of `used + max(needed, kStep)`. If that exceeds `m_out.capacity()`, it switches to the half-again size. That test also fires when the spare room is at least `needed` but smaller than `kStep`, so the string reallocates and copies even though it could have written into memory it already owns. The `else if` branch meant to handle this case cannot run. Reaching it requires target ≤ capacity, which already means room ≥ `kStep`. So its condition `room < kStep` is never true.

I will branch on the spare room itself. When room ≥ needed, the target is `used + min(room, max(needed, kStep))`: it steps by the larger of `needed` and `kStep` inside the capacity and never goes past it. Otherwise it grows to `used + max(needed, used/2 + 256)`. This needs `<algorithm>` for `min` and `max`. A test should take a buffer whose spare capacity lies between `needed` and `kStep` and check that `data()` stays the same. It should also check that a write larger than the room still grows by at least half.